The simulated LX200 mount always answers at once, in one precision, with an ASCII '*' for the degree sign. That is more forgiving than a real hand controller. I want an opt-in strict mode, `--sim-lx200-strict`, so that client software can be tested against realistic controller behaviour before it meets real hardware.

The Observatory builds an `Lx200Session` from `*mount_` alone in two places. One is the mount pseudo-terminal started in the constructor through `PtyServer::start`. The other is `wire_port` for a port wired to `PortDevice::kMount`. Strictness is now a per-session setting: answers are queued with a delay, precision is checked, and the degree byte 0xDF is written. So both construction sites need to pass it in, or the PTY and the serial port would behave differently for the same mount. I read it from `config.lx200_strict`, which the launch options fill from the new command-line flag. It defaults to false, so current users see no change.

I could have chosen a global or a mount-level flag instead. A field on `ObservatoryConfig`, passed down, keeps sessions independent and fits how the other devices are wired. Because the strict session delivers late answers, the PTY loop now has to poll and call `deliver` even when no bytes arrive. Port-connected sessions probably need the same kind of polling, and that still needs a look. A test should check that both the PTY and a mount port produce delayed, 0xDF-bearing replies when strict is set, and immediate replies when it is not.